Songs from different albums and sources play back at noticeably different loudness levels, so listeners keep reaching for the volume control between tracks. The player should offer a way to even out perceived loudness across songs, controllable from the File menu, with its settings restored at startup.

Today MainWindow owns a set of playback helpers such as EqPresets, TrackMemory and SpeedMatching. Each is held in a unique_ptr, built in plugInMemory, and hooked to the player through plugInto. Nothing in that set adjusts level per track. The loudness feature fits the same mold. I add an EvenLoudness member that is built from the data folder, engine and player and plugged in right after SpeedMatching. I also expose an evenLoudness() accessor alongside speedMatching() so other parts can reach it. The user-facing side is an EvenLoudnessMenu attached to the File menu in buildMenus. Like OutputView, it is created with `new` and given `this`, so I keep a raw pointer rather than a unique_ptr. I forward-declare both classes in the header.

The ordering matters. The menu dereferences m_evenLoudness and m_musicBrowser, so plugInMemory has to run before buildMenus. I need to confirm that. The menu's load() runs inside guarded() in FormCreate, so a bad settings file is contained. m_evenLoudnessMenu must already be non-null at that point, which needs checking too. Tests should check that saved settings come back after a restart, and that toggling the feature changes playback level through the player hook.